Saving the excluded-folders list checks each path's length and how many paths there are, but not how large the list is in total. A call with 1,000 paths of nearly PATH_MAX bytes, about 4 MB, is accepted and stored, and from then on every hook event and every settings answer is slow. A list whose combined size is too large should be refused with a clear message, and the stored list should stay as it was. Lists of many ordinary-length folders must still be accepted.

Today over_limit checks a texts argument in two ways. It refuses more than kMaxListTexts entries, and it runs each entry through the per-text limit. Nothing adds the entries up, so a thousand entries that each pass on their own can still hold megabytes together. I'll add a running total in the same loop that walks the entries, and refuse when it exceeds a new kMaxListBytes of 256 KB. The message follows the wording of the count check: "의 항목 길이 합은 최대 …바이트, 받은 값 …바이트". A cap on the count alone can't do this, because the count limit is already in place and per-path lengths are legitimately up to PATH_MAX. Putting the check in the shared argument check means every list argument gets it, project roots included, and the check runs before any body writes to disk.

In this settings test I first store "/kept". Then I send 1,000 paths, each built as "/" followed by PATH_MAX − 2 'p' characters. I expect a refusal whose payload matches the exact message, with the received size equal to 1000 × path.size(). The stored file must still read "/kept\n", since a refusal must store nothing. A second case sends 1,000 ordinary paths of the form /home/u/src/project-NNNN/build and expects all 1,000 to be stored. Exact boundary tests, at the bound and one byte past it, belong in the argument-check tests.